The sixth dependency handed to Form1, currently built from only the settings store and the prompter, cannot find anything on disk. It should be able to look across the machine's drives and read directories. It should also know the program directory, so it can locate or verify files on its own rather than relying only on stored settings and user prompts.

In this entry point Form1 gets a dependency bundle of settings, store, client detector, program starter, prompter, a nested object built from just settings and prompter, the program directory path, and a no-op callback. That nested object can therefore only read stored values or ask the user. It probably needs to search for something, such as a client install, which calls for drive enumeration and directory listing. So its construction has to take real drive and directory collaborators plus the program directory.

I create a DriveScanner and a DirectoryReader as locals next to the fakes, so they outlive the form, and pass them into the nested initializer along with programDir.path(). The real platform classes are used here because the other platform pieces in this file are real too. Their headers need to be included. The nested type's constructor and any other places that build it still need a look, since they will no longer compile. A test should pin down that the form still constructs, shows, and processes events with these new arguments.